The library now has an optimal-segmentation export, QRCodeEncodeOptimal, next to QRCodeEncode. The QR encode fuzz harness never calls it, so nothing checks its results across the wide range of version words, levels and data the fuzzer produces.

The optimal export should be held to the greedy export's contract:
- it fails with the same code wherever QRCodeEncode fails for any reason other than "input too long";
- it makes a symbol wherever QRCodeEncode does;
- its symbol is never of a larger version;
- its symbol reads back as the same bytes.

Fuzz inputs should be able to switch this comparison on.

Today the harness reads a version word, a level selector, a level and an export choice. It runs one of QRCodeEncode, QRCodeEncode2 or QRCodeEncode2W on the data and checks the outcome: parse errors are passed on, and any symbol has the right version, format and decoded bytes. The optimal export only differs in how it divides the data into segments, so the greedy result from this same run is the right reference. Writing a separate harness would repeat all the input parsing.

The trigger is a spare bit of the choice byte: bit 4, value 0x10. The export choice is taken as choice % 4, so existing corpus entries keep their meaning. I skip the comparison when choice % 4 is 2, which is probably the wide export. Its data is UTF-16 units, not the narrow string the optimal export takes. The call must come before the early return on a null greedy handle, because the failure cases matter as much as the successes.

The comparison goes in its own checkOptimal helper, with these rules:
- Before the call, I point the out-handle at itself as a sentinel, so a result left unwritten is caught. A zero code must pair with a non-null handle, and a failure with null.
- If the greedy code is a failure other than "input too long", the optimal code must be the same.
- If the greedy export succeeds, the optimal one must too.
- Any optimal failure must equal the greedy code. Together these rules leave one asymmetry: a better division may fit where greedy overflows, but not the reverse.
- When both produce a symbol, the optimal version must not exceed the greedy one.

Where expectedQrBytes can predict the bytes, I check the symbol with checkQrSymbol. The level passed there is clamped into 0..3, because the fuzzed level can be any int. A sampled fraction of inputs also go through the decoder, since decoding is expensive. Last, DestroyQRCodeEncodeResult must return 0, so the extra handle leaks nothing.

The header comment has to mention the optimal export and the new bit. The Micro harness needs the same comparison against MicroQRCodeEncodeOptimal. The unit-level round-trip test should run the corpus through both exports: every row must read back as the same bytes, and each optimal version must be no larger than its greedy one. That test pins the contract down deterministically, apart from the fuzzer.